When the touch reception buffer drops noise, either because a byte finds the buffer full or because more than 128 bytes without a trailer are left at the end of a read, it currently throws away everything. A frame that started near the end of that noise, with its trailer still on the way, is lost. The wanted outcome is that dropping noise never discards bytes that could still be the start of a real frame.

Today `Receive` handles both noise cases the same way: it sets `m_nRxCount` to 0. That is too blunt. Only the bytes before a frame's head are truly noise. According to the comment, no frame is longer than 34 bytes, so at most 33 bytes can be waiting for the last trailer byte. I want a single `DropNoise` helper that both the full-buffer check and the end-of-read `kNoiseLimit` check call. It keeps the last min(count, longest head) bytes and moves them to the front with `std::copy`. The copy goes toward the start of the buffer, so the overlap is harmless. I will write the bound as `kRecordBytes * kMaxRecords + kTailBytes - 1` instead of a bare 33, so it follows the frame layout. The bytes I keep never contain a complete trailer, because that would already have been processed. A trailer split across the drop still gets detected.

There are a few edge cases to check. In the full-buffer path, `kRxBufferPlaces` has to be larger than the kept count, or the next write has no room; it probably is, but I need to confirm. `ProcessFrame` probably locates the frame from the trailer at the end, so leftover noise in front of the kept head should not matter, but that needs a look too. I also need to add `std::min`/`std::copy` includes if they are missing, and update the header comment and the declaration. The fuzzer should track every byte since the last 0xFE 0xA5 and require that the buffer still ends with the last min(count, longest head) of those bytes.